The paced serial read sleeps through most of a reply's expected wire time before it reads again. That saves wake-ups, but it makes the read end late. A sleep timer on a busy machine overshoots, so the read often finishes well after the last byte has arrived. Short replies, such as a single word, also get a sleep they gain nothing from. The read should still avoid waking once per byte on long replies. It should track the line more closely so it ends when the reply does, and short replies should be read as they come.

Today, once PacedRead has received some bytes, it works out restUs, the wire time of the bytes still expected up to `max`. It sets a margin of the larger of kTailBytes byte times and a quarter of restUs. It then sleeps until the sooner of three points: the last byte's time plus restUs minus the margin, the quiet deadline, or the overall deadline. After that it waits on the line. In practice it sleeps through roughly three quarters of the remaining reply. On a loaded machine the timer wakes later than the line would have, so the tail of the reply sits in the buffer and the read returns late. This is worse when a reply is shorter than `max`, since the line then goes quiet earlier than the sleep assumes.

I want to keep the sleeping because it is what saves the wake-ups. I just want less of it. Making the margin half of restUs, while still at least kTailBytes byte times, means the code sleeps through only the first half of the rest. The second half is waited for on the line itself, so the read still ends when the reply does. At 9600 baud this costs about half the wake-ups instead of a few. That is the trade I am accepting in exchange for ending on time. Removing the sleep altogether would bring back one wake-up per byte, and the point of pacing is to avoid exactly that.

Short remainders get no sleep at all. Below a threshold, which I am setting at 16 byte times as kSleepFromBytes, a sleep saves almost nothing, and the timer's overshoot is large compared with the reply. So if restUs is under kSleepFromBytes * byteUs, the code skips straight to computing waitUs from the quiet deadline and the overall deadline, exactly as it does today. The clamp against quietUntil and deadlineUs stays in place. The kTailBytes floor on the margin is now only in effect when half of restUs is less than three byte times. Behind the threshold that case is probably not reachable, but keeping the floor costs nothing.

The header comment and the comment on the sleep both currently say the code sleeps through "most" of the wire time. Both need rewording to say "the first half", and the header should say the read costs about half the wake-ups. How the deadline, the quiet interval and `max` end the read does not change.

A test with a fake waitAndRead and a slow baud should check three things. A remainder under 16 bytes should cause no sleep before the next wait. A long reply should be read after a sleep that reaches no further than half of its remaining wire time. A reply that stops short of `max` should return within the quiet interval of its last byte, with no sleep pushing that later.